When the gateway runs on live ports with an MQTT output, the periodic statistics written every `--stats-interval` cover only the devices. The output services' own counters, such as the MQTT service's, appear only at the end of the run. Operators watching a long-running gateway cannot see how the MQTT connection is doing while it runs. The service statistics should appear alongside the device statistics at every interval.

Right now run_gateway hands o.port straight to run_ports. The periodic stats that run_ports emits on the interval only know about the devices. The outputs' statistics come out later, if at all, at shutdown through the outputs.finish() and gw.write_stats() calls. The port loop has no way to ask the outputs for their numbers. I could have the port code know about outputs directly, but that couples two layers that are separate today. Instead I'll copy the port options and give them a callback, more_stats, that calls outputs.write_stats(). The port loop calls it whenever it writes its own periodic stats. Replay mode keeps its current path and stays unchanged. I still need to check that the port loop invokes the callback at each interval tick and tolerates it being empty, and that write_stats is fine to call repeatedly mid-run.

For the test I'll reuse the two-twin-gateways MQTT scenario. The connection there keeps churning, so the service's numbers are meaningful. I'll pass "--stats-interval", "1" and then poll gw0's stdout, up to 200 times with a 50 ms sleep, for `"service":"mqtt"`. The point is that this text appears while the process is still running, before SIGTERM, not only at exit.